The virtual audio device always plays its test tone and its once-a-second click at fixed loudness. No setting changes either level, and the click cannot be switched off. Users testing level meters, gain staging or click-free recordings have to live with whatever the card happens to emit. The tone's and the click's peaks should be settable in the device config file, in dBFS, and the click should be able to be turned off. Unset, both should stay as loud as they are now.

Right now OnRun loads the device config only to read virtualAudioPpm, turns it into a clock, and passes start and clock into Stream. Stream fills a vsig tone parameter struct with sample rate, bit depth and channels from the connected pin's wave format. It builds one ToneTable with the click, then zeroes clickMs and builds a plain table for the stretch of each second where no click starts. The levels are left at whatever the generator's defaults are. The config now carries virtualToneLevel and virtualClickLevel as linear fractions of full scale, with defaults of 0.25 and 0.9 that keep the old sound. So I load the config once in OnRun and capture both levels alongside the clock. I hand them to Stream and set toneLevel and clickLevel on the parameters before either table is built.

A click level of 0 means "off". I could leave clickMs alone and let a zero-amplitude click be mixed in. Setting clickMs to 0 when the level is not above zero is cleaner, though: the "tone" table then carries no click at all and matches the plain one. Values are captured per run, so an edit to the config takes effect the next time the filter runs, not mid-stream. The parser tests already pin down the dBFS conversion, the accepted range and the warnings. On the filter side, it is worth checking that a click level of 0 yields a stream whose second marks are indistinguishable from plain tone.